The BMP decoder allocates the full output pixel buffer before it knows whether an uncompressed file actually contains all of its pixel data. A truncated or lying file whose header claims large dimensions therefore gets a big allocation and is only rejected afterwards. Short uncompressed input should be rejected before any image memory is requested, and valid files should decode exactly as they do today.

Today KgdiDecodeBmp reads the header and the palette for 8 bpp, then mallocs width * height * 4 bytes and calls a decoder. Only inside DecodeRaw is the stride computed and checked with r.Has(h.data_offset, stride * h.height). The size check is correct, but it runs too late: memory sized from untrusted header fields is already committed when a short file fails. I want the raw-data check to run in KgdiDecodeBmp just before the malloc, for every compression that is not BI_RLE8. RLE8 cannot be checked this way because its data length is unknown until it is decoded, so it keeps its own bounds handling.

To avoid writing the stride formula twice, I'll pull it into a small RawStride(h) helper, still computed in uint64_t from the width cast to uint32_t, and use it in both places. DecodeRaw then drops its own Has check. Its only callers should be paths that already passed the new check, but that still needs a look. A test should feed an uncompressed BMP whose data is one byte short of stride * height and expect FALSE. Another should use a file with exactly enough data and expect it to still decode. A BITFIELDS file is worth covering too, since it also takes the raw path.